While a scan runs, the whole wizard frame is disabled. The focus then goes off to the main dialog, and in a flow Escape or Enter can end the program halfway or do something unintended. Wanted: only the buttons go inactive during a run, and the keyboard stays in the flow, where Enter and Escape do nothing, so the flow moves on only by its buttons.

Right now EnableWithParent(FALSE) disables the whole frame during a scan. The scan page's header comment says the same: the frame and the main dialog are disabled and show the wait cursor. Because the frame takes no input, the focus ends up in the main dialog, and there the dialog manager turns Escape into Exit. The plan is to keep the page enabled and disable only the frame's buttons and the main dialog's flow and Exit buttons. That also lets the apply log scroll while a run writes it. Once the page keeps the focus, though, a dialog page's default OnOK and OnCancel would act on Enter and Escape. So CScanPage gets empty overrides, the same as CModifyMembersPage, and the scan page's header comment changes to describe buttons rather than windows.

The frame also has to put the focus on Next when a run ends. If a message box has the keyboard, it must wait until the main dialog is active again. CMainDlg takes Escape while a flow is showing. Tests should check that Alt+F4 during a scan is still refused and that Next stays disabled. They should also check that a scan ending under a message box leaves that box its focus, and that Next gets the focus after the box closes.